The test harness's `Mandos` controls can build layouts with scroll strips, overlays and a custom view. They have no way to put an animated element into the tree. Enter animations should be checkable end to end, so I want a switch that adds a small box which fades in over 200 ms.

Right now `Mandos` carries flags like `scroll_strip`, `over_layer`, `keys_to_quit` and `view_cost`. The app's view reads them and pushes extra rows into a column. Nothing in that set produces an element with an enter animation. The app state now holds an `AnimRegistry`, so anything driven by that registry can't be exercised from the harness. I'll add a boolean `animar` that defaults to false, so existing scenarios build the same tree. When it is set, the view appends a 40×40 box with the `kCaja` background and `animated_enter(99, std::chrono::milliseconds(200))`.

I'm adding it as a plain flag, like the other toggles, instead of routing it through `vista`. That way tests can mix it with the default view rather than rebuild the whole tree themselves. The id 99 is fixed. It probably only needs to not collide with other animated ids in the test views, which I still need to check. It sits before the overlay row, so overlay ordering stays as it was. A test should pin down that the box starts transparent and reaches full opacity once 200 ms have passed. It should also check that frames keep being requested while the fade runs.